The payment matcher reads payer names through a wrapper layer that sits on top of the shared name index. The matcher holds its own copy of that wrapper, so it cannot hand the orders' name readings on to the next import of the same list, and each import has to work them out again. The same two-layer split scatters the name-key rules, including the customer-by-phone grouping and the order limit, across two places. I want one name index that does this work, shared with the matcher and reusable across imports. Matching results must not change.

Today the constructor wraps the shared `NameIndex` in a `NameKey`, either the one it was given or one built from `m_orders`, and stores that wrapper by value in `m_names`. `keyed` asks `m_names.named(line.payerName)` for the customers a payer name reads as, and `byName` takes a `NameKey::Named`. The `Named` struct and `MaxOrders` belong to the wrapper. The matcher keeps only the wrapper, so it has nothing to pass to a later import of the same order list. Alongside this, a nested `Claims` class tracks which orders are taken and caches the free orders for each amount. `hasPhone` runs `MatchKeys::phoneKey` on the phone fields each time `nameVerdict` checks an order for a customer with no phone.

I am moving `Named`, `MaxOrders` and the `named` lookup into `NameIndex` itself and dropping the wrapper. The matcher then holds a `std::shared_ptr<const NameIndex>` and can expose it for reuse. I considered keeping `NameKey` as a thin shell, but it would only forward calls and keep the split alive. The grouping of a name's orders into customers by shared phone needs each order's phone. Rather than have the index reach back into the orders, I give it a per-order list, `m_phone`. For each order it holds the phone key of 電話番号, or TEL1's when that is 0, and 0 when neither is set. The constructor already computes those keys for `m_byPhone`, so the list comes almost for free. `nameVerdict` can then test `m_phone.at(order) == 0` instead of calling `hasPhone`, with the same result, because the entry is 0 only when both keys are 0. One thing needs a look: an order with two different numbers is now handed to the index by its first number only. I must check that whatever `NameKey` compared before gives the same customers.

`m_names` moves into the initialiser list, built from `m_orders`. That is only sound because `m_orders` is declared before `m_names` in the header, so I have to keep that order. The `names` argument is tested and then moved within one conditional, which is fine.

`Claims` gets folded into `match` as a `taken` list, a `freeOf` hash from amount to the free orders and their count, and a `take` lambda. `take` marks the order and drops the cache entry for `m_open.at(order)`. I am not keeping a class whose only job is this bookkeeping, since it also has to hold a reference back to the matcher. The candidate pass builds an entry the first time it meets an amount. It appends orders only up to `MaxCandidates` but counts every free one. There is a subtle edge here. I have to copy the pair out of the hash rather than bind to it, because `claim` calls `take`, which removes entries from `freeOf`, and a reference would dangle. The local in the combined pass that found an already-taken order also needs renaming, because `taken` now names the list.

Elsewhere, the header swaps its include and member types and gains the `m_phone` field and the shared-pointer accessor. `names()` now dereferences the pointer. `NameIndex` keeps its readings only in the sorted lists it already had, its prefix lookup also answers exact readings, and the tests replace `NameKey::MaxOrders` with `NameIndex::MaxOrders`.

The tests should pin down that results stay the same. A name on exactly `MaxOrders` orders must still match, and one more must fall back to a candidate. Orders of one name that share a phone, or that have none, must count as one customer. Two phone numbers must make two customers that are never paid together. An order with only TEL1 must count as having a phone in the taught-name path. A statement with many lines of one amount must still hand each free order out once and mark repeats as Duplicate. Finally, a matcher built with a passed-in index and one built without it must agree.